Devices restored from the saved workspace at startup, or brought in by importing a group export file, come with no user name or password. Until discovery finds such a device again, any command sent to it cannot log in. These entries should start with the login configured for newly found devices.

Right now RestoreWork reads the saved work with ReadSavedWork, and ImportGroupFile reads the groups with ReadGroupExport. Both pass the devices through unchanged. The group and workspace files never store a login, so every DeviceCommonInfo from them has an empty UserName and Password. A command run on one of these before the device is found again goes out with no credentials. The settings already have a new-device login (DiscoveryLoginsFromSettings(...).newDevice), so I want these entries to start with that. Once the device is really found, its stored record takes over.

I'll add one helper next to ReadGroupExport that writes a Credential into every device of a group vector. RestoreWork and ImportGroupFile both call it, so the results can't stay const. I won't read the settings inside the frame. Instead MainFrameOptions gets a callback that is asked each time a file is read, because the settings may have changed since startup. When the callback is empty, the login is an empty Credential. The app fills in the callback, and ImportGroupFile takes the login as a parameter. Tests should set a known login and check that a restored entry and an imported entry both carry it.